When a table is placed on the query designer's canvas, nothing knows about the foreign keys the database declares, so every join has to be drawn by hand. The database layer should report the keys between a table and any other table, in both directions. That lets the designer join newly placed tables by those keys and offer a way to add related tables.

The database class today gives the designer table names, table fields and query columns, but nothing about relationships. I am adding a public method that returns the keys a table declares and the keys that point at it. Each key appears once, with table names written the way the table list writes them, so the designer can match them against what it shows. There are two private paths: one reads the engine's catalogue, the other calls ODBC's catalogue function through the driver's connection handle. That handle lookup is already in odbcDbmsName, so I pull it out into a shared helper rather than copy it. The session and the designer host interface gain pass-through calls.

Catalogues can return awkward rows, so I am bounding them. At most MaxForeignKeyColumns key columns are read. A key is dropped when any of its names runs past MaxCatalogueName, or when its table, the table it points at or one of its own column names is missing. A self-referencing key shows up in both directions, so it has to be kept only once. Tests should pin down several things: the duplicate is removed; a schema equal to the home schema is dropped from the listed name; multi-column keys keep their column order; and a key with an over-long name is left out.